Adding work over long columns is slower than it needs to be. Each row sums open time in 128-bit nanoseconds and searches for its answer on its own, even though calendars made from Python values have whole-microsecond boundaries. AddWork should answer such columns faster, with exactly the same results, and keep the nanosecond path for any other calendar.

Today AddWork relies on open_before_, a prefix of open nanoseconds per state held as __int128. A row's target is its integral up to the start plus the duration, and the code gallops from the start state through open_before_ to the first state whose sum reaches it. When a MicroIndex is built, starts are already int64 microseconds, yet the sums stay in nanoseconds. I will add open_us_, the same prefix in microseconds. It is built only when every state start and the window end is a whole, non-leap microsecond. If any boundary fails that test, it stays empty, so the caller must fall back to the nanosecond sums.

For the lookups, MicroIndex gains start_of so a state's start in microseconds can be read without converting an Instant. I also plan run_walks and run_one, which probably carry a hint from row to row, so sorted inputs move forward cheaply instead of each row searching from scratch. The gallop search becomes a shared helper. Tests should pin down that results match the nanosecond path exactly, including zero-capacity states and targets landing on a boundary. They should also check that sub-microsecond or leap boundaries fall back correctly.